When a model configuration's sizes do not agree, the refusal messages from the agreement check are inconsistent. The feat_in message prints the preprocessor number before its setting name. The extra-outputs message says "for N durations" instead of naming both sides. The audio check folds sample rate and hop length into one sentence. Every mismatch should be reported in the same "gives A a but B b" shape, naming both settings and their values, with sample rate and hop length reported separately. Users can then read any refusal the same way and see which value to fix.

Today checkAgreement runs six separate if-blocks, and each builds its own refuse message by hand. Four compare two settings that describe one size: encoder.feat_in against preprocessor.features, the jointnet encoder_hidden against encoder.d_model, the jointnet pred_hidden against the prednet pred_hidden, and num_extra_outputs against the number of durations. A fifth compares num_classes against decoder.vocab_size, but only when num_classes is given. The last block refuses anything other than 16000 Hz with hops of 160. Because every message is written by hand, they have drifted. The feat_in one reads "gives encoder.feat_in 80 but 128 preprocessor.features", with the number before the name. The durations one uses "for", and the audio one is a different sentence altogether.

The cause is the repetition, so I want one small helper that takes a name and value for each side and refuses with a fixed wording when they differ. Every comparison then reads as a single call, and the message shape cannot drift again. I could keep the if-blocks and just fix the strings, but that leaves the same copy-and-edit pattern that produced the drift. A generic formatter that takes arbitrary text would be just as easy to misuse. The engine's fixed audio values fit the same helper if I pass "the engine's" as the second name. I also split the audio check into two calls, one for sample_rate and one for the hop. A comment should say why these numbers are fixed: 16 kHz audio, with hops of 160 times 8 giving 1280 samples per encoder frame.

Edge cases need care. The num_classes comparison must stay conditional on the optional being set. The durations count is a size, so it needs an explicit cast to int before it goes into the helper. Refuse probably stops at the first failure. If so, a config with both a wrong sample rate and a wrong hop will now report only the sample rate, where the old combined message showed both numbers. That seems acceptable, since fixing one and rerunning reveals the other. The comparisons themselves and their order stay the same, so configs that passed before still pass.

Tests should pin down the message text for each mismatch. That includes a feat_in mismatch, which now names the setting before its number, and a durations mismatch, which now reads "but durations N". A bad sample rate and a bad hop should each produce their own message. A config without num_classes should be accepted whatever its vocab_size, and a fully agreeing config should pass. Any existing tests that match the old wording will need updating.